The fencing golden-picture test checks the lost-bout result picture only against a stored image. Nothing confirms that the second nation plate names the opponent the game actually drew rather than a fixed nation. The wanted outcome is a test that verifies this plate directly and pins which opponent the picture was taken with, so a plate bug or a change in the drawn opponent fails with a clear message. The boxing, table tennis and arena-venue tests already get the same check.

Today the lost-bout run in the fencing GoldenPictures test uses a capture-free lambda to pick its moment. The moment is the WIN_LOSE_WAITING state with player 1's animation frame at or past 60. The resulting image is compared to fencing_result.png with a tolerance of 2 and up to 64 bad pixels. A wrong opponent plate could slip under that tolerance, or the golden could simply be regenerated, and the test would still pass. In the sibling tests I record the director's opponent inside the picture predicate, then call showsNationPlate on the captured image at 16, 360 with that opponent's index. I'll follow that pattern here. I include the NationPlate helper, capture an opponent variable initialised to -1 by reference, and set it from getOpponentCharacter on each predicate call.

Because the predicate runs every frame up to the capture, the last value is the one the picture shows. The run also has to actually reach the capture. Boxing and table tennis guard that with ASSERT_GE(opponent, 0). Here I'll instead expect the opponent to equal 0 with a message, which covers both cases. -1 fails it. A different draw also fails it, and that matters because the comment names CHN as the computer's plate. The plate check casts the opponent to uint32_t, so if it is still -1 it becomes a huge index and that expectation fails too. I'll update the comment on the result golden to describe the defeat pose, "YOU LOSE", and the USA and CHN plates.